The code that builds SQL for a table repeats the same quoting of the table name and of its UniqueID field in many places, across the Recordset's Update and Delete, the keys query, the count query, and the per-row read statement. Separately, a Recordset's early record count is stored as two loose members, the row count and the highest UniqueID at counting time, which must be kept in step by hand. The wanted outcome is a tidier data layer: quoting done in one place, and the count kept as a single value. SQL text and behaviour stay exactly as they are today.

Right now every statement that touches a table spells out QuoteIdentifier(table.name), and those that need the key spell out QuoteIdentifier(table.columns[table.keyColumn].name) too, each itself. Recordset::Update builds INSERT and UPDATE text this way, Recordset::Delete builds its DELETE, and on the Connection side table() builds rowSql and the PRAGMA table_info call, keysSql builds its SELECT, readKeys builds its upper bound, and count builds its combined query. It works, but the key-column expression in particular is long and easy to get wrong in one spot. I want Table to answer these for itself with two const members, quotedName and quotedKey, defined next to columnIndex. The definitions go in the Snapshot source file, which then has to include JetSql.h for QuoteIdentifier. quotedKey indexes columns by keyColumn without checking it, same as every caller does today. table() sets keyColumn and refuses when it is negative before it builds rowSql, so that use stays safe, but callers must not ask for the key of a Table that is still half-built.

The second problem is in Recordset. RecordCount keeps m_counted as an optional long and keeps m_countedUpTo as a bare qint64. The pair is filled from one Connection::Count, and requireRows later uses m_countedUpTo as the upTo bound for readKeys, so that the rows it reads match the count it reported. Two members that mean one thing can drift. The obvious fix is to store the optional Connection::Count itself. RecordCount then returns m_counted->rows, and requireRows passes m_counted->lastKey. The header therefore needs the full Connection definition instead of a forward declaration, because std::optional of a nested type needs the complete type. Anything else that pulls in this header will now see Connection.h too, which I think is harmless, but I will check that no include cycle comes of it.

Edge cases stay as before. If RecordCount runs after the rows are read, it still returns m_liveRows and never consults the count. If the rows are read without an earlier count, upTo is still nullopt. What Count holds when the where clause matches nothing, and so what lastKey carries then, depends on Connection::count, and this change does not touch that. Since lastKey is passed through exactly as m_countedUpTo was, the behaviour is unchanged.

Tests should pin down that the generated SQL is byte-for-byte the same, including quoting of names with spaces or embedded quote characters. They should also pin down that RecordCount followed by rows inserted elsewhere and then a move still bounds the rows at the counted UniqueID, so the record count and the rows read agree. Update and Delete of a vanished row should still refuse with the same messages.